Command-line extraction in Paragraph mode decodes every text file from its bytes to UTF-16 and then encodes each output row back to UTF-8. For large text files that are already UTF-8 or Windows-1252, this round trip is wasted work. The output should stay byte-for-byte identical in the Lines, Text and JSON formats, including the filter behaviour, but get there faster.

Right now the command line's file work builds an OutputWriter for each file and calls extractFile. That function reads the input into QStrings, cuts it into pieces and passes rows as QStringView to appendRow. appendRow then runs appendUtf8 or appendJsonString on every row. The fix I want is to give the writer a second entry point that takes rows that are already UTF-8, and to call extractFileAsUtf8 with the writer passed twice: once as the ordinary RowSink and once as the Utf8RowSink. That function falls back to the UTF-16 sink whenever the fast route doesn't apply. Those cases are non-Paragraph modes, HTML inputs, filters that can't be matched on UTF-8, files that go blockwise, and BOMs other than UTF-8 or followed by invalid UTF-8. Because of the fallbacks, the writer has to keep both paths. I considered making every row UTF-8 internally, but that would touch all the modes and the HTML path, so I'm not doing it.

appendUtf8Row has to match appendRow exactly in each format. Lines ends with '\n', Text ends with "\r\n", and JSON uses the same {"file": …, "text": …} wrapper through the new byte-view appendJsonString. The writer should flush at FlushBytes the same way. Tests should compare the output of both paths byte for byte. They need to cover UTF-8, Windows-1252, a UTF-8 BOM, and text containing quotes, control characters and DEL.